Decoding an interlaced PNG always holds a full second copy of the image in a scratch buffer and then converts it row by row, even when the bitmap's rows are byte-for-byte the file's samples. Such images should decode with no extra whole-image buffer and give the same pixels as before, with row padding still cleared.

Today the non-interlaced path reads each row into raw_ and calls ConvertRow. The interlaced path sizes raw_ to rowBytes * height, points rowPointers_ into it, and lets png_read_image run the passes there before converting. For formats where ConvertRow only memcpys, that copy is wasted. I will pull the "rows are the file samples" test out of ConvertRow into one predicate. For interlaced images that pass it with depth_ of 8 or more, rowPointers_ will point straight at rows_->Row(y). Depth 2 stays excluded because it is repacked into nibbles. I will also let 8-bit RGB with no alpha and no transparent colour count, and widen the memcpy length to three samples per pixel for PNG_COLOR_TYPE_RGB.

Packed depths below 8 must keep going through raw_. libpng leaves the bits past a packed row's end as it finds them, and a fresh bitmap's padding is not cleared. The test should decode 8-bit grey, interlaced or not, and check PixelFormat8bppIndexed, that the rows equal the samples, and that the padding is clear.